A newly opened view sometimes gets its first layout fitted to a window size that is not final yet, so the plot does not fill the window properly until the user refits it. The first layout should fit the window as it finally appears. If the user picks a layout before then, that choice must be kept. The header should also state the rules for the result array and for repainting.

Today the view overrides showEvent and keeps two flags, shownOnce_ and painted_, to decide when to fit the record on first display. Showing comes too early: by then the frame probably has not settled the window's size or its scroll bars, so the fit uses the wrong client area. The first paint is the earliest point at which the size is dependable. I will drop the showEvent override and both flags and use a single needFirstFit_ that starts true. At the top of paintEvent, if it is still set, I call fitInWindow(). fitInWindow, oneToOne and rescaleAt each clear it, so an explicit layout choice made before the first paint is never overwritten, and the fit happens only once. oneToOne clears it only after its length check passes, so a refused 1:1 still leaves the first fit pending.

While I am in the header, I will document two rules. First, the result array is as large as the record, so callers must call arrays() for each operation rather than holding onto the result. Second, after the document replaces its samples, callers need recomputeRange(). A test should process events after a rescale and confirm that the client width matches the settled scroll bars.